Our dialog tests answer modal windows by queuing a zero-delay timer that looks up whatever modal widget is active and pokes at it. Every test repeats the same lookup and null check, and a failed check only leaves the lambda. If the dialog is not up when the timer fires, nothing answers it and the test can hang instead of failing. I want one shared, scoped way for a test to answer the next modal window: it gets that window handed to it directly, and it no longer has to find or check the window itself. The retrieval dialog tests should use it.

Today the retrieval tests, like the editor-launch, message-box and file-dialog tests, call QTimer::singleShot(0, ...) before starting something that runs a modal loop. The lambda then fetches QApplication::activeModalWidget(), asserts it is not null, and drives the window. That relies on the zero-delay timer firing only once the modal is visible. An ASSERT_NE inside a lambda just returns from the lambda. If the timer fires before the modal is up, or a different modal is active, the dialog that later opens is never answered and exec() blocks. The same boilerplate is copied into every test.

I'll put a small RAII helper in the Qt testing support, ModalAnswer, constructed from a callback taking QWidget&. It takes over the job of finding the modal window and hands it over as a reference, so callers drop the lookup and the null check. Its exact waiting and failure handling still need settling in the helper itself. Making it a scoped object rather than a free function that queues a timer ties the answer to a lifetime. In the message-box test the first answer needs its own block, so it cannot also answer the second box. The explicit modal->close() after ADD_FAILURE there probably becomes the helper's concern, but I'll check that. The picker test still uses qobject_cast on &modal and asserts non-null, because the type of the modal matters there. The launcher test just reads objectName(), sets txtElemID to RT777 and clicks cmdOK.

In this file the QTimer include goes away and modal_answer.h plus a using-declaration come in. The other dialog tests move to the helper the same way. The tests should still pin down the same facts: the picker shows the pathname at load time, and the launcher opens frmRetrieval and takes RT777.